When a modal dialog is open and the user minimizes it with its own minimize box, the whole application minimizes, as intended. The dialog, though, is treated as if it had been closed: its modal loop ends, its answer is lost, and whatever was typed into it is gone. Restoring the application from the main window (or from any base form) also fails to bring back the other windows that were minimized with it. Minimizing should only hide the application for a while. After restoring, the dialog should be back in front with its contents intact, and confirming it should give the real answer.

Today the modal loop is ended by `HideWatcher`, which quits its `QEventLoop` on any `QEvent::Hide` on the window. Minimizing also sends a hide event. So as soon as the dialog's minimize box triggers `MinimizeApplication`, `ShowModal` (or whatever runs the loop) returns, and the typed fields go with it. The three base forms, `TTemplate1`, `TTemplate3` and `TTemplate6`, only react to the minimized state. Nothing reacts when a window is restored. The main window comes back on its own, and the rest stay minimized.

The hide watcher needs to tell a real hide apart from a minimize. After a minimize, Qt still reports the widget as visible, because it returns on restore. After `hide()` or `close()`, `isVisible()` is false. So I'll quit the loop only when the event is a Hide and `window_->isVisible()` is false. That needs a pointer to the watched window. I'd rather do this than keep a flag set by the state-change handler, because it doesn't depend on the order in which Hide and WindowStateChange arrive.

To restore, I need to know what was minimized. `MinimizeApplication` will record each window it minimizes, plus the `except` window itself, in a function-local static list of `QPointer<QWidget>`. Using QPointer means a dialog destroyed in the meantime is simply skipped. A new `RestoreApplication(except)` calls `showNormal()` on the survivors that are still visible and minimized. Restoring a window fires its own WindowStateChange, which comes straight back into restore. To keep that from recursing, I take the list out with `std::exchange` before looping, so the nested call sees an empty list. Once the windows are back, the active modal widget must be raised and activated, otherwise the main window would cover the dialog that is waiting for an answer.

The three forms should share one piece of logic instead of each repeating the test. So I'll add `FollowApplicationState(window, event)`. It ignores anything that isn't a WindowStateChange. If the window is now minimized, it minimizes the application. If the event's `oldState()` had the minimized bit and the window no longer does, it restores. `TTemplate3` and `TTemplate6` just call it. `TTemplate1` keeps its `maximizing_` early return and calls it, and then it must still call `PostMaximize()` when the new state is maximized and not minimized. That way, restoring into a maximized state still runs the maximize handling.

Edge cases to keep in mind. A window minimized on its own by the user before the application minimize is not in the list, and the `isMinimized()` check inside `MinimizeApplication` already leaves it out. A second minimize without a restore in between could record the same window twice. The `contains` check covers `except`. The others are minimized already, so they are skipped anyway. Restoring from a window that wasn't in the list still restores the ones that were. The header declarations for the two new functions go next to `MinimizeApplication`.

Tests should cover several things. A modal `TTemplate3` form and a `TTemplate1` form, each with text typed in, get minimized from inside the modal. The main window must then be minimized. Restoring the main window must bring the dialog back visible and not minimized, with the text intact. `ShowModal` must return the result given after the restore. Closing a modal form must still end it with the form's result. A radiologist add dialog minimized this way should still store the typed name and licence once confirmed.